When the chart window is driven by a path of codes (group, then account, then partner) and one of the codes names no node, the only result is a bare "false". The person running it cannot tell which code was wrong or what would have worked. For the income/expense chart the most common slip is giving a group's name without its kind letter. The failure should say which part of the path was not found and, when there are only a few candidates, list them. A name given without its kind letter should get a pointed hint.

Right now the base `ChartWindow::clickPath` only checks that the path is empty. The income/expense override walks group, account and partner through `tv->node` and the partner loop, and at each step it returns false without saying anything. Callers such as the windowless launcher can only report a generic failure. The cause of the miss is lost at the exact point where the code knows it: which level failed and which children were there. So I'll add an optional `QString *notFound` out-parameter to the virtual `clickPath`, defaulting to nullptr so current callers still compile. Throwing or logging from inside the window would tie it to one front end, and the out-parameter avoids that.

To keep the wording the same across window kinds, a protected static `notFoundAmong` fills *notFound with the message. It appends " Ondje su: a, b, c." only when the choices are non-empty and number 25 or fewer, because a longer list is noise on one line. It always returns false, so each call site can simply return it.

In the income/expense override, the group miss now also covers a key that resolves to a non-top-level node, since a group must be at the top. I'll collect the top-level keys, and where a key minus its last character matches the given code case-insensitively, explain that the key is the name plus P/R/S and offer only those matches. An account miss lists the group's children, with the account trimmed out of each key. A partner miss lists the partner codes that the existing loop already walks.

I'm also exposing the combo lists as static `chartTypeNames`/`scaleNames` so the launcher can validate type and scale names against the same order that `load` uses. Tests should check: the default nullptr path, each level's message, the sameName hint, the cut-off above 25 choices, and that a child key given as a group fails.